Every mnemonic, register and directive recogniser matches words by scanning a keyword list character by character. Each attempt walks the whole list, so long lists such as the unary mnemonics (dozens of entries) cost time in proportion to the list on every source line, and they are scanned many times per line. I want keyword matching to take time in proportion to the length of the word being matched. The results must stay identical: the same alternative number, synonyms sharing a number, the same boundary rules, the same final position, and the same zero result when the text ends partway through a word.

Today `match_keyword(text, list, pos, no_boundary_check)` reads the list text on every call. It skips blanks and tries each synonym in list order against the text at `pos`. A synonym counts as a match if it ends the text, if it is followed by a boundary character, or if no boundary check is asked for. Separators decide the numbering: `|` joins synonyms under one number, and the other separator moves to the next number. The cost of a call grows with the list, and the encoder stages call it for every candidate mnemonic on every line.

The fix is to compile each list once into a trie. The lookup then costs about as much as the word it matches. I'm keeping the literal matcher and adding an overload that takes the compiled form. That way the old one stays the reference, and callers can switch over one at a time. I'm not using a plain hash of whole words because it can't reproduce the rules. The words aren't delimited in the text. Entries like "push " or "xchg [sp ]," carry blanks and brackets. The first synonym in list order wins, not the longest. And the text ending inside a listed word ends the whole search with 0.

To keep "first in list order wins", each node records the smallest synonym index that ends there, together with its number. It also records the smallest synonym index that ends strictly below it. During the walk I take an ending only if its index beats the best so far and the boundary condition holds. If the text runs out at a node and some lower-indexed synonym continues below it, the result drops to 0. That is the rule the literal search applies when the text ends inside a word. A character with no matching child simply stops the walk.

The compiler has to read the list the same way the literal matcher does. An empty list gives no synonyms. A trailing separator adds none. Repeated entries such as "^/^" keep the first index. Synonyms joined by `|` share their number. Siblings are stored in reverse order, which doesn't matter because the order is decided by index. The root gets a 256-entry table indexed by unsigned char so the first step is direct. Positions are 1-based, so I read the current character at `pos + d - 1`. Only a nonzero result moves `pos` past the word and skips the blanks after it. The node array is allocated once per list and never freed, because these tables live for the whole process.

Other code has to change as well. The stage lists (packed, arithmetic, stack, unary, float unary and others) move out of the stage files into the shared list header. Both the stages and the test can then see them, so that header now includes the lex header. Those stages build their tables as static consts from the `inline constexpr` string views. They match through a scan-level helper, `match_word`, whose definition and default for the boundary flag I still need to confirm. The header gains the node and table types and `no_synonym`.

The test should be differential. For every list the assembler uses, plus random lists, it compares the number and the resulting position from the literal and compiled matchers. The texts should be random and built from pieces of list words, blanks and boundary characters. Start positions should reach past the end of the text, and both values of `no_boundary_check` should be covered. That pins down the text-ends-inside rule, the shared-number synonyms and the duplicated entries.